Several lines in the protected-entry code and its tests run past the project's column limit. The one-line return in isSameOrInside and the chained ObjectWriter encoder calls are the main offenders. They need rewrapping to fit the formatter's width so the files pass the format check, with no change in behaviour.

isSameOrInside returns a single long boolean expression. It checks that path is longer than folder, that path starts with folder, and that the next character is '/'. Codec<ProtectedEntry>::encode builds its object with one chained line of put calls for kind, value and addedAt. Both lines are too wide. The FileIdentity encoder and several rows of the coverage test table have the same problem. The fix is purely mechanical. I break the boolean after the && so the '/' check gets its own continuation line, and I put each put call and release on its own line, which also makes adding fields easier to read later.

I keep every operand, its order and the short-circuit behaviour exactly as they are. That way the trailing-slash, sibling-prefix and equal-path cases behave the same. The wrapped test rows only move their expected booleans onto continuation lines, and the long JSON literal moves under the decodeDocument call. No new test is needed, because the existing Coverage and IdentityAndJson tests should still pass unchanged, and that confirms nothing moved semantically.